When the settings panel writes a packed-layout block, the name field in bytes 9..15 is always overwritten. That clobbers whatever the instrument holds there, including the characters after a terminating 0, even when the panel has no name to write. The Halden programs never touch those bytes, so writing them alters instruments in a way the vendor software does not. The name bytes should stay untouched unless a name is actually supplied.

At present, encodePacked writes the serial first, then always calls putText for the name at kNameOffset with kNameMax. An empty PackedSettings::name still rewrites those bytes, zeroing out whatever followed the first 0. Because an empty string and "leave it alone" look the same, the caller cannot ask for the bytes to be preserved. I am turning name into a std::optional<std::string> in the header and writing it only when it holds a value. The header comment then says "None leaves those bytes as they are", and the encodePacked comment notes that the name is written only when there is one.

Checking for an empty string instead would be wrong, because a deliberately cleared name must still be written. decodePacked probably fills name with a value, so round-trips keep writing it. I still need to look at the panel's write path to confirm it leaves name unset where the Halden programs would.

Tests should pin two cases. With no name, bytes 9..15, including any after a 0, are unchanged. With a name, the bytes are written and cut to 7 characters. The shared changedBytes helper suits both.